On a small or low-resolution screen the main window, laid out in twips, comes out larger than the screen, so parts of it fall off the edge and cannot be reached. The whole window should shrink evenly, fonts included, so that it fits the available screen area.

Today TwipsScale holds only twipsX_ and twipsY_, taken from the primary screen's logical DPI by fromScreen. Every length is divided by those, so the window's pixel size follows the DPI and never the screen's real extent. Fonts are set in fixed points (style::song(9)), apart from that scale. I want a way to derive a coarser scale from an existing one: given the available pixels and the layout's size in twips, take the larger overshoot over both axes, then grow both twips-per-pixel factors by it, rounding up with ceil so the result never overshoots. One shared factor keeps the shape. Growing each axis separately would squash the layout. Fonts have to shrink with it, so the scale also carries a fontScale_. Its default is 1.0, it is cut by the smaller of the two ratios, and points() applies it. An empty pixels size (no screen) and an overshoot of at most 1.0 both return the scale as it is.

The caller then has to build MainFace with the fitted scale and pass the fitted point size to setFont. Anything built after that, GearSetEditor for one, should take face_->scale() and not the original scale. Tests should pin several things. A layout that already fits keeps the same scale and a font factor of 1.0. An empty screen size also changes nothing. A screen half the needed size gives a scale whose rect for the full layout fits inside it, with the point size reduced by the same ratio.